The problem-set windows (wave optics, quantum physics, refraction) put their five option buttons inside Frame1 only because the window's constructor looks up Frame1 and builds the options into it. The design tables give the options' positions inside the frame, but they do not say which container the rows belong to. The research window's strips have the same gap with Picture1. I want each design table to name the container of its rows, so that a window is built entirely from its tables, nothing in a constructor can drift from the design, and the buttons keep their parent and positions.

Today the option arrays kWaveOpticsOptions, kQuantumPhysicsOptions and kRefractionOptions are plain rows: a name, the Option kind, a caption and a rectangle. They say nothing about a parent. ProblemSetWindow builds design.controls onto itself, then calls control<QGroupBox>("Frame1") and builds design.options onto that frame. The only thing that puts the options inside Frame1 is that second call, and the comment on the options field in ProblemSetDesign ("children of Frame1") describes that. The rectangles, such as 16, 40 in wave optics and 24, 40 in the others, only make sense as positions inside the frame.

The research window does the same thing with its strips. It keeps a separate kStrips table and calls buildControls(picture1, kStrips). In both windows the tables describe the layout only in part, and the constructor supplies the missing container. I want the row itself to carry its container, so I wrap each option row to name "Frame1", as the strips will name "Picture1". Then the window just builds every table onto itself.

I could merge the options into the main controls table, as the research window can do with its strips. I keep them separate here because ProblemSetDesign has the regularOptions flag, which gives the options a 12 pt regular face instead of the frame's bold one. That code probably walks the options array on its own, so the array stays, and each row only gains the name of its container. I also update the comment above kWaveOptics and the field comment in the design struct to say that the rows name Frame1. The constructor then no longer needs QGroupBox, so that include goes.

The build order matters. buildControls on the window has to find Frame1 by name when it reaches a row that names it, so Frame1 must exist first. The constructor already builds design.controls before design.options, and every controls table contains Frame1, so the order holds. I still need to check what buildControls does when a named container is missing, since a silent fallback to the window would hide a typo. The coordinates must stay relative to the frame's interior and not be read as window coordinates. Otherwise the buttons land at the top-left of the window. I need to confirm that the wrapped form keeps the rectangle as it is and places it inside the container.

Radio buttons are exclusive among siblings of the same parent. Keeping all five inside Frame1 is therefore what keeps the five choices one group. If any of them ended up on the window instead, it would break that grouping alongside any other radio buttons the window has. The shared Text1 and Frame1 setup is otherwise untouched.

Tests should check, for each of the three problem sets, that Option1 to Option5 have Frame1 as their parentWidget. They should also check that the options' geometry inside the frame equals the table values, and that checking one option clears the others. The research window tests already compare picture3's parentWidget with picture1, and those should still pass now that the strips come from the main table.